The test engine driver cannot start a page that asks for a thumbnail. The thumbnail tests and the metafile fuzz test each fill a page record and call the page initialisation by hand. The driver should offer thumbnail pages directly, so that those tests shrink to one call.

Today PageRecord fills a TWPPDFPageRecord with width, height and resolution, leaves CreateThumbnail at zero, and passes the record to WPPDF_InitializePage. StartPage forwards its size and resolution to it and then sends wpacStartPage. Any test that wants a thumbnail has to rebuild that sequence itself. The thumbnail test file does this twice, and the fuzz test does it once. The copies differ only in setting CreateThumbnail, so they are likely to drift apart.

I'll add a trailing bool thumbnail, defaulting to false, to both PageRecord and StartPage. StartPage passes it on, and PageRecord maps it to 1 or 0. Existing callers, including the one right after beginning, keep the same behaviour. Then I replace the hand-built records with StartPage(816, 1056, 96, true) or with the test's own flag. The existing thumbnail and fuzz tests should still pass and still find a thumbnail on each page that asked for one.